The test scratch folders live in the shared system temp directory. Some use fixed names, and others are keyed only on the gtest random seed and the test name. When CTest runs tests in parallel, or runs two builds at once, they can collide and delete each other's files. Each test process should get its own private folder, removed afterwards.

In the ValueTree tests, TempFolder builds its path from temp_directory_path(), "kov_vt_", the gtest random_seed() and the current test's name. It creates that folder in its constructor and calls remove_all in its destructor. The seed is often the same across runs, so two processes running the same test can land on one folder, and one process's teardown can wipe files the other is still using. The other test files have the same hand-rolled pattern with fixed names such as "kov_kovctl_xml" or "kov_sim_cli_root", so the fix belongs in one shared place, the common CTestDir helper, and not in more name-mangling here.

I'll drop TempFolder's constructor and destructor and hold a kov::test::CTestDir member. m_path becomes a const reference to m_dir.Path(). That keeps File() unchanged and makes CTestDir own the folder's creation and cleanup. The member order matters: m_dir has to be declared before m_path, or the reference is bound before the object exists. A test should check that two instances get different folders and that each folder is gone after destruction.